One of our boards keeps a player's highest score, but the desktop store and the game's reporting treat every board as a running total. When two copies of the program run at once, or a report is retried, the highest-score board can end up holding a sum of best scores that no single game reached, or be lowered by a report. The highest board should keep the larger of the stored score and the report, and totals should keep adding both copies' games. Separately, on the desktop the player should be signed in and announced at program start, not only after the first sign-in request.

Today `ScoreStore` assumes scores accumulate. `setScore` records a `Pending` change holding what this copy knew and the new value. When the save happens, whether at once, by the main loop's retries, on the next read, or in `flush()`, `layOver` puts the change over the file. If the file still holds what this copy knew, the value is written directly. Otherwise the difference from the known value is added to whatever the file has. That is correct for a total. For a best score it is wrong. Say this copy knew 10, another copy saved 12, and this copy now reports 11. The store adds 1 and stores 13, which no game ever scored. Above the store, `GameCenterHelper` adds held scores together and reports `current + amount`, so a highest board gets summed there as well.

The fix is to let each board say how its reports combine. I considered pre-adjusting the value in the caller, but the merge with another copy's file happens later, inside `layOver`, on any of the four save paths. So the rule has to travel with the pending change. I will add a two-valued rule, Sum or Highest, store it in `Pending`, and pass it through `setScore` and `LeaderboardService::reportScore`. Both get a default of Sum so existing callers and the totals behave exactly as now. In `layOver`, a key missing from the file still takes the value. A Highest change takes the max of the file's value and the report, never a difference. Sum keeps its current "known equals file, else add difference" logic.

`setScore` itself should also never lower a highest board in memory. With the Highest rule it takes the max of the value and what `values_` already holds for that key. That also covers a board that was earlier stored as a running sum and has a larger number: the larger number stays. The header comments on the class, `setScore` and `layOver` need to describe the rule-dependent merge rather than "scores accumulate".

In `GameCenterHelper`, a small helper combines two numbers by rule: max for Highest, addition for Sum. It is used when holding a report, when putting a failed send back, and when building the reported value. When no current score is loaded, the report is just the amount. The rule for a board probably comes from comparing its name to the configured highest-score board key. The rule then has to be captured in the send's lambdas and passed to `reportScore`. I still need to check whether `reportScore`'s body forwards the rule into the store's `setScore`. If it does not, the whole chain does nothing.

The sign-in part is independent. On the platform, the player stays signed in after a first sign-in, so observers learn about the player early. On the desktop, the player is only signed in through `finishSignIn`. I will add a start-of-program call that signs the player in immediately when the test script's sign-in mode is Immediately, so the authentication notice goes out before any sign-in request. Whoever starts the service will need to call it. That caller still needs a look.

The test should pin the race down on every save path: at once, by the main loop's retry after the lock is let go, by the next `load()`, and by `flush()`. Both boards start at 10. Another copy then writes high 12 and total 22, and this copy reports 11 to the high board and its shown total plus 11. Afterwards the high board must read 12 and the total 33. That way both copies' games count on the total, and the highest board holds the best single game.